The module-loading tests lean on a shared fixture that registers a fake library and calls a module-fault reset hook on teardown. That hook is probably going away with other test-only hooks, so the tests should stand alone, registering only what they need.

Right now ModulesTest is a fixture. Its SetUp registers "testlib.dll" with an "Answer" export through plat::RegisterModule, and its TearDown calls plat::ResetModuleFaults(). The name-matching test, which loads "TestLib.DLL" and "C:\\Windows\\testlib" and expects both to resolve, only needs the registration. It never injects a module fault, so the teardown reset does nothing for it. Keeping the fixture just to call a reset hook ties this test to a fault-injection surface that looks like it is being trimmed along with the input-injector use in the window tests.

I will turn it into a plain TEST and call RegisterModule at the top of the body. I am not keeping a slimmer fixture because the test already states its one dependency clearly inline. Two things still need a look. First, every other test in this file that uses TEST_F(ModulesTest, ...) has to become a plain TEST, since the fixture will no longer exist. Second, registering the same name more than once across tests has to be harmless. The test should still check that case, folder and extension are ignored and that both handles are non-null.